On a Wayland desktop, the key-position source falls back to nothing. That means shows cannot map keys by their place on the keyboard under Wayland the way they can under X11. The source should read the compositor's keymap on Wayland. It should also pick its window system the same way the keyboard hook, pointer and screen saver services do.

Right now CreateKeyPositionSource takes no arguments and looks at qGuiApp's QX11Application native interface. If there is an X connection, it returns an X11KeyPositionSource on it. In every other case, Wayland included, it returns the null source. Meanwhile the keyboard hook, pointer confine and screen saver hold are moving away from an optional WaylandDesktop pointer with Qt probing. They now take a const Desktop& that main builds once and that says X11, Wayland or None. I want the key-position source to follow the same pattern. It takes the Desktop, switches on kind(), and uses xcbConnection() for X11 and wayland()->CreateKeyPositionSource() for Wayland. For None it keeps the null source. Letting the Wayland desktop object build its own source is better than probing Qt again here, because the compositor keymap lives with it.

The header only needs a forward declaration of Desktop. The new comment should note that the desktop has to outlive the source. The caller in main probably needs a look so that it passes the desktop. A test should check that a None desktop yields the null source. It should also check that the X11 path still uses the existing connection.